The v5 record-to-flow conversion exists only as a private helper inside the datagram handling code. That makes it impossible to test on its own or to reuse elsewhere. It should be a public part of the v5 decoder, with its behaviour documented, including how it handles uptime wraparound.

Right now v5Flow is a file-local function next to decodeV5Datagram. It copies the record's destination, packets, octets, protocol, TCP flags and input interface into a Flow and sets Direction to -1 and Sampling to 0. It places End and Start on the wall clock by taking the header's ExportSecs in milliseconds and subtracting the 32-bit wrapped distances Uptime−Last and Last−First. This is pure decoding from V5Header and V5Record, so it belongs beside decodeV5 and record() in the decoder. I'm moving it there unchanged and declaring it in the decoder header. That header then needs counters.h for Flow. Keeping it in the engine file would mean every test has to go through a whole datagram.

The header comment will state the contract: every field present, no direction, and no stated sampling, because the header's interval belongs to the exporter, not the record. The comment in the code keeps the wrap reasoning. It also notes that a Last later than the header's Uptime wraps to an End about 49.7 days early, which admission then probably rejects as stale. Tests should fix exact End and Start values in three cases: ordinary values, an uptime that rolled over between record and header, and Last later than Uptime.